Selection sets get slow once they grow large. Adding an entity scans the whole set to avoid duplicates, and making a block out of a big selection drops each member from every open set one handle at a time. That makes the work quadratic in the selection size. Adding members and removing entities that left the drawing should stay fast on large selections. Members must still keep the order they were added in, and no entity may appear twice.

Each set is a plain vector of handles in a map keyed by id. `add` runs `std::find` over the vector before pushing, so building a set of n members costs O(n²). The single-handle `removeEverywhere` does a remove/erase pass over every set. `CommandProcessor::block` calls it once per member after `makeBlock`, which is again quadratic for each open set. I'll keep the ordered vector, because `members` hands out a pointer to it and callers rely on insertion order. Alongside it I'll keep an unordered_set of the same handles, wrapped in a small `Set` struct. Then `add` becomes a hash insert, and it pushes to the order vector only when the insert is new. The single-handle removal erases from the hash first and only searches the vector when the handle was actually present; the two containers stay in sync, so that find always hits. A bare sorted set would lose insertion order, so I'm not using one.

For the block case I'll add an overload taking a vector of handles. It builds a lookup set once. For each open set it erases from `has`, skips the set if its size didn't change, and otherwise does one `remove_if` pass over the order. An empty input returns at once. `block` then calls the overload directly. Tests should check several things: duplicates are still ignored, order survives both removal forms, and removing handles absent from a set leaves it untouched. A list that repeats a handle must also work.